Filtering rows with a WHERE clause that compares against a numeric literal is slower than it should be. Each numeric literal in the expression is re-parsed from its text for every row evaluated, and a column past the end of a row builds a fresh empty value each time. Filters over large tables should not repeat this fixed work per row. Results must stay the same.

Right now the evaluator handles SqlExpr::Kind::Number by declaring a double, calling SqlValue::parseNumber on e.text and wrapping the result with number(). Because filters are evaluated once per row, the same literal text is parsed again for every row. The literal's value never changes after resolution, so I want to parse it once. I am adding a double number field to SqlExpr, set during resolution. Eval then only returns number(e.number). I could cache in the evaluator with a map keyed by node, but storing the value on the node is simpler and needs no lookup.

There are two places a Number literal comes into being. One is resolve(), which already sets the type to Float. The other is the coercion path, which rewrites a literal into a Number by formatting v with SqlValue::formatNumber. I have to fill in number in both places, or the coerced literal would evaluate as the default 0. Parsing the formatted text, not assigning v directly, keeps the value the same as what the old per-row parse of that text gave. Separately, the Column case builds a temporary empty QVariant whenever e.column is out of range. I'll use a function-local static instead. A test should check that plain numeric literals and coerced literals in WHERE comparisons give the same rows as before, including literals that parse to 0 and negative or fractional numbers.